The editor decides whether an open script was changed by another program only by comparing its modification time in milliseconds. When a file is rewritten with the same timestamp, or touched without its content changing, that check is wrong. Opening or reading a script should also report the file's size and a digest of the bytes on disk, so later checks can tell real content changes from time-only ones.

Right now read_bounded stats the path, opens it, and fstats the descriptor. It then writes files::modified_ms(st) into an optional out-parameter before the read, so a change made during the read still shows up later. read_script only passes that pointer along. Callers such as open_path and read_last put this single number into their answer as modifiedMs. I want the out-parameter to be a DiskStamp instead of a bare uint64. Time and size come from stamp_of(st) at the same fstat point as before, for the same reason. The sha256 is computed with content_digest on the bytes actually read, once the limit check passes and the buffer is resized. The digest has to cover the raw bytes, byte-order mark included, because that is what is on disk. read_script strips the BOM later, so the digest belongs in read_bounded and not on the text that read_script returns.

Every caller changes with this: open_path, read_last and the save paths emit the stamp through put_stamp, and changed_on_disk takes an expected stamp. The header comment needs rewording to match. If the read fails partway, the stamp may hold time and size but no digest. Callers only use the stamp on success, so that seems acceptable. The read_script test should check modified_ms, size and that sha256 equals sha256_hex of the file's text.